Crowded candlestick charts do not match Qt Charts pixel for pixel. Where candles sit close together, a candle fully inside the plot is drawn unclipped. Its pen-widened edges and wick then spill into a neighbour's pixels, whereas Qt Charts cuts every candle to its own extent. The two renderings should agree so that charts look identical to the Qt Charts reference.

In paintCandles, each candle gets a clip rectangle already. It spans the candle's extent held inside the plot, with one pixel of slack above and below for a wick on the edge, and widened by the pen. But the clip is only applied when `cut` is true, meaning the body runs past the left or right edge, or the candle's top reaches past the top slack or its bottom past the bottom edge. A candle sitting wholly inside the plot is painted with no clip at all. Its antialiased pen edges and cap ends can then bleed beyond its own column. Qt Charts clips every candle item to its own rectangle, and the clip's rounding settles which pixels go to which candle where candles are packed tightly. That is exactly where the two differ.

I'll drop the `cut` test and always save, set the clip and restore around each candle. I'll intersect the clip with any clip the painter already carries rather than replace it, so an outer clip from the caller still holds. The early `continue` for an empty clip stays before the save, so save and restore remain paired. The comment needs rewording to say every candle is cut. A test should render densely packed candles and compare boundary pixel columns against a Qt Charts reference. It should also check that candles far inside the plot look the same as before apart from those edge pixels.